At the end of a game, the profile and high-score code receives its own copy of the game's results: score, floor, best combo, no-combo floor, lost combo, clock-level floors and best in-a-row runs. The replay and its check report hold the same numbers under different names (combo, ccc, js). Because there are two parallel sets of fields, they can drift apart, and every place that fills a game outcome has to copy the values one by one. The profile side should take the game's results as one block, in the form the replay already uses, while profile totals, best-ever records and high-score values stay exactly as they are now.

Today `game_outcome` has flat fields: `score`, `floor`, `best_combo`, `no_combo_floor`, `lost_combo`, and the arrays `clock_floor` and `best_in_a_row`. Next to them sit the session data: `live`, `quit`, `custom_rules`, `seconds_played`, `combos_done` and `combo_floors_total`. `hiscore_values_of` packs the fifteen ranked values in table order. Slot 0 is score, 1 best combo, 2 floor, 3 lost combo, 4 no-combo floor, 5 onward the clock floors, 10 onward the in-a-row runs. `profile_record_game` adds to the counters and calls `raise` with those same slot numbers.

The replay side already has its own description of a game's results, with combo, ccc and js in the order its check report uses. So the same facts exist twice under two sets of names, and whatever builds an outcome copies them field by field. I want `game_outcome` to embed one `game_results` value, filled by `results_of_game` from the finished `game_state`, so both sides read one struct. I could instead keep the flat fields and add a converter, but that keeps the duplication I am trying to remove. `combos_done` and `combo_floors_total` are not part of the replay's results, so they stay on the outcome. `seconds_played` and the flags stay there too.

In both functions I rename the parameter to `o` and bind `r` as a const reference to `o.results`. That way the result reads keep their short form, and the session fields visibly come from `o`. In `profile_record_game` I bind that reference only after the early returns for not-live, quit and custom-rules games. Those paths only touch `time_played` and `custom_games_played`, so their behaviour should not change. The old-to-new name mapping is `best_combo` to `combo`, `clock_floor` to `ccc`, `best_in_a_row` to `js`. Every slot number and every `raise` target has to stay the same. A mix-up between, for example, slots 1 and 2 would quietly corrupt saved records.

One point needs checking. The new arrays are declared with a fixed size of 5, while the loops run to `CLOCK_LEVELS` and `JUMP_SIZES`. Those constants are probably both 5, but I should confirm it, or add a static_assert, so the loops cannot index past the end. The header now includes the game-state header, which is probably fine for include order, but it is worth a look. Any caller that builds a `game_outcome` needs updating, ideally by assigning `results_of_game(g)`. The test fixture `standard_game` must set its values through `results`.

The tests should pin that `hiscore_values_of` still puts score, combo, floor, lost combo and no-combo floor in slots 0 to 4, ccc at 5 onward and js at 10 onward. They should also check that recording the standard game updates `cc_games`, `cc_total` and `cc_best` only for non-zero clock floors. Finally, a quit or custom-rules game must leave the result-based totals untouched.